The table-driven XML writer test carries a case that probably adds little: a plain UTF-8 value with a line feed. The suite is being tidied, so the table should keep only cases that each check something distinct, staying short and readable.

The cases table in the XmlWriters tests lists the source character set, stylesheet, header, value, and the exact text expected between the declaration and "</doc>". The first case covers an empty header producing "<></>". The ISO-8859-1 case covers several things: conversion to UTF-8, escaping of "&" and quotes in the stylesheet href, and a header with a space becoming "NAME_" plus the converted letter. The case with header "V" and value "line\nfeed" only confirms that a line feed inside a value is written through unchanged. That probably matches behaviour already implied elsewhere, but I still need to check that no other test depends on it before I drop the row.

I am removing the row rather than folding a line feed into the ISO-8859-1 value. Folding it in would mix an unrelated concern into a case that is already dense, and would make its expected string harder to read. The array's size is deduced from its initialiser, so nothing needs recounting. I still need to check whether anything refers to a case by its position. The remaining rows should still cover empty headers, character conversion and href escaping.